Many views each build their own horizontal separator line by hand, with the same QFrame setup and the same hardcoded "rgba(0,0,0,30)" colour. We want one shared divider so every separator looks the same and any future tweak to it happens in one place.

In ContactListView's constructor, a QFrame is created right after the top bar. It gets the HLine shape and a stylesheet colour of rgba(0,0,0,30), then goes into the column layout. The same four lines are copied into the conversation list, add-contact, friend-requests, image-preview, search, group-role and VIP views. Two files already have their own private divider(QWidget*) helper in an anonymous namespace that does exactly this. Those private copies are the natural thing to promote into a shared header under views/common, next to Appearance and Icons.

The frame's parent stays `this`, so ownership and placement in the column don't change. In this file I just include the new header and replace the block with a single call. The local variable named `divider` goes away, so nothing shadows the free function. QFrame is still used here through m_list->setFrameShape, so any QFrame include this file has probably stays. A quick check that each view still shows a 1px line at the same place is enough.